The command-line tool always builds its engine with the default timings, so every run waits the full scan. End-to-end test suites run the tool many times, and that makes them slow. The tool should accept engine timings from its entry point, so tests can use quicker ones.

Today Invocation::session() lazily creates the Session from the console alone. That means whatever timings Session uses by default are fixed for every CLI run. The entry point runCli, and runCommand beneath it, have no way to pass anything else down. The window side already takes an EngineTimings (MainWindow is built with one in tests), so the CLI should do the same. I'll thread a const EngineTimings reference from runCli through runCommand into the Invocation constructor. Invocation keeps its own copy and hands it to Session when it creates one.

I store a copy rather than a reference, because the caller's timings object could be a temporary. The header gives the parameter a default of {}. That way existing callers of Invocation, and probably some tests, keep compiling and keep the default timings. The regular main passes default timings. A separate test entry point reads VORIZA_QUICK_TIMINGS and passes quick timings with a longer scan. A test should confirm that a run with quick timings still finds a module that answers within that window.